The output-file tests run `report` against the test database without naming a warehouse, so each report covers only part of the stock. The outputs come out small and may not fill the small disk the tests rely on for their full-disk and interrupted-write cases. The tests should report on every warehouse so the files are large enough.

The `report` helper in the OutputFiles fixture builds a `report --db <db> <option> <out>` command line. The signal test in ASignalLeavesNoTemporary starts `report --db <db> --tipo-relatorio 0 --pdf <path>` directly. Neither passes a warehouse selector, so the report probably covers a default subset of the stock. The outputs stay small, and a test that needs a write to run out of space on a small disk, or a signal to land mid-write, may not hit that case reliably. I'll pass `--codigo-almoxarifado 0` in both places; 0 apparently selects every warehouse. I'll note in the helper why the whole stock is used.

The signal test builds its own argument list instead of using the helper, so it has to change separately. Otherwise the PDF it writes stays small and can finish before the 50, 200 or 400 ms kill. I keep the option before `--tipo-relatorio` so the output option and path stay last. What the tests pin down stays the same: a failed or interrupted write leaves no temporary file and the earlier "earlier" content is not lost. It is now checked against output big enough to matter. I still need to confirm that 0 really means all warehouses in the command's parsing.